A send currently writes its journal from the window's thread between batches. On a large send with many batches, every commit makes the window wait. The opt-out count is saved as a separate step after the record, so a failed write can silently drop it. A resend of a record's unsent or unknown recipients still leaves them counted as unsent or unknown on the original send, so the two records count the same people twice. Sending and journaling should stay off the window's thread. The record should be complete when it is stored. A resend should take its recipients out of the original send's counts.

Today only part of a send runs on the worker. A normal list is counted there with `CalNormalSmsCostCount`, which also writes the detail rows through the worker's connection, and then the record is begun on the worker. Every journal write after that runs on the owning thread. `Begun` checks with a count query that all detail rows exist and patches `OptoutCount` with a separate update. `SubmitNext` commits the "submitting" row through `m_dm.Db()`, sends the request on the worker, and comes back to `BatchAnswered`, which commits the answer on the owning thread. So every batch costs two commits on the window's thread, plus two thread hops.

I want the whole batch run on the worker, using the worker's own connection. The loop becomes a free function, `RunBatchLoop`. It takes an input struct fixed before the first batch and fills a result struct. At the end it writes the record's end state (Interrupted when stopped or on a journal failure, Done otherwise) and reads the counts back, so `Finish` only copies them in. `m_stop` becomes atomic because the owning thread's `Stop` sets it while the worker reads it. `IsSubmitting` now reads a new atomic flag that is set only around the gateway call, since the phase no longer tells when a request is out. Progress goes back to the owning thread as a queued invocation with the session as context.

To cut commits, I combine the previous batch's acceptance and the next batch's "submitted" row in one transaction with `AcceptedThenSubmitting`. A batch's "submitted" row is still committed before its request goes out. If the combined write fails, I try the acceptance alone so a batch that really was accepted is not left as unknown. Then I stop with a journal failure either way. When the loop ends while an acceptance is still pending (last batch, or a stop), the acceptance is written by itself. A refused batch is answered as not accepted right away. An unknown outcome ends the loop with nothing more written for that batch.

The record should be whole when it is first stored. So `Begin` gets the opt-out count and, for a normal send, the numbers and units per recipient, and writes the detail rows in the same transaction. The separate update and the row-count check in `Begun` can then go. The worker now only splits the list with `MakeNormalBatches`. The units come from `CalSmsCostCount` on the text, times the list size. `m_numbers` keeps the list from the count until it is moved into the `Begin` call, and `Release` clears it. The worker no longer closes its connection after `Begin`, because the batches still need it.

For resends, `ResendRequest` records the source record and whether its unsent and unknown recipients are taken. `SetTakeOver` passes this to the journal, which moves those recipients out of the old record's counts when the new record is written. The count-reading code then subtracts `ResentCount` when it works out Unsent.

The destructor needs care. `quit` does not interrupt a running loop, so `wait` would block until every batch is done. Setting `m_stop` first lets the batch in flight finish, up to its time-out, and nothing more is submitted. A test should cover journaled sends with accepted, refused, unanswered and never-submitted batches, and check that sent, failed, unknown and unsent are counted apart. It should also check that a resend lowers the original send's unsent count instead of counting those recipients twice.